Today another process can stop the status-notification program from starting just by holding its per-user status socket name. A holder that is bound but never listens can also do this. And a status sender can feed it one endless line that keeps growing in memory. Only a listening copy of the same user should block a start. When the program runs without its guard, the user should see why, and an overlong line should be rejected as no status message.

Right now ClaimStatusSocket binds once. On EADDRINUSE it connects to the holder and only treats a connected holder of another user as an error, so a name that is bound but not listening probably ends up counted as a running copy. I am turning the claim into a short retry loop with a deadline. A copy of this user caught between its bind and its listen gets a moment to start answering. After that, a holder that still takes no connections, or one whose SO_PEERCRED uid is someone else's, leaves this copy running unguarded. The error names the pid and user holding the name. The window shows that error as a balloon, not only on stderr. I update the header comment on runningCopy, error and the claim so they say this.

Separately, the reader keeps buffering until it sees a line break. In the header I define the longest valid status line from the numeric limits. That is the largest uintptr_t type (digits10 + 1 digits), a blank, the most negative intptr_t value (digits10 + 1 digits plus a sign), and a trailing carriage return. The reader can then refuse anything longer, and the Qt read buffer gets a cap. Tests should pin down a few things. A line of exactly that length must still parse, and one byte more must be rejected. A holder that is bound but not listening must not block a start past the wait. A listening holder of another user must produce the error and leave the copy running.